The COM-port map kept in the [Ports] section of the settings file has two gaps. If an editor saves that file with a UTF-8 byte-order mark in front, the first section header is no longer recognised, so its entries vanish and the next change adds a second [Ports] section. Separately, when another program is already rewriting the file, a change made here can lose that program's entries. Entries should be read despite a byte-order mark, and the mark should stay in front. A change should wait for a rewrite already under way, keep what it wrote, and leave no lock file behind.

The map's reads and writes go through the shared INI text helpers, and SpliceIniSection splits the whole text into lines and matches each against the section header. A leading "\xEF\xBB\xBF" sticks to the first line, so "[Ports]" never matches. Lookups then find nothing, and a Set counts no occurrences, so it appends a fresh header. The profile store hits the same problem with its [CORVANE] section. I will fix it once in SpliceIniSection rather than in each caller. I'll peel the mark off before splitting, seed the result with it, and change the "is there anything before the new section" check to compare against the mark's size, because a file holding only a mark should count as empty. The code that reads entries probably parses the text separately, so I still need to check that it skips the mark as well.

For concurrency, the way to coordinate with another program is a lock file next to the settings file, at its path plus ".lock". Set has to wait for that lock and only then read the file. It then splices and writes, and finally releases the lock so the file is gone again. Reading before taking the lock would undo the other writer's work. I still need to check how Set reads and writes today, and whether it already takes any lock.

The tests should pin this down. With a planted BOM file, Entries must return COM2, and Set(3) must give exactly the mark, then the original lines, then the new line, with one header. For the lock, the test takes the lock, and a thread waits 400 ms, then writes COM2 and unlocks. Set(3) must block for at least 300 ms, the final entries must be COM1, COM2 and COM3, and the directory must contain only CORVANE.conf.